The mail date parser is declared in its header, but its source file contains nothing except the include, so no Date header can be read. It should accept the forms real mail uses: an optional weekday, two- or four-digit years, full or short month names in any case, times with or without seconds, stray commas, extra blanks and surrounding quotes. It should return the sender's wall-clock date and time plus whatever follows, such as the zone and comments. Impossible dates are rejected. A bad time falls back to midnight. A month name inside a comment must never change the result.

Right now the source file holds only the include of "maildate.h", so `ParseMailDate` has no body. I need to produce a `TmsMailDate` with its `dateTime` and the leftover `rest`, or no value when there is no usable date. Qt's own RFC 2822 parsing is too strict for old mail: it wants the exact grammar and it applies the zone. I'd rather keep the sender's fields as written and hand the zone text back to the caller in `rest`. So I'll scan the string myself. First I strip quotes and upper-case it through the existing helpers, `StripQuotes` and `AsciiUpper`, which probably live in the headers and text utility units.

The scan goes like this. The day is the first run of digits, and whatever comes before it is skipped, which covers the weekday. The month is looked up in the token right after the day. Only when that token has no month name do I search the rest of the string. That order matters for two reasons. It still handles oddities like "5 of Mar 2003". And a trailing comment such as "(sent in Mar)" or "(Jan)" can no longer win over the real month. I test by substring against three-letter abbreviations, so "JANUARY" matches too. The year is the next digit run, up to a blank or a comma, so "2001, 10:20" works. I then skip that one terminating character.

Numbers go through a small digit-only reader that refuses empty text, anything that isn't an ASCII digit, and more than 9 digits, so a long digit string can't overflow an int. Two-digit years use a fixed window: 0 through 50 become 2000 through 2050, and 51 through 99 become 1951 through 1999. I build the date with QDate and reject it if it is invalid. That takes care of day 0, day 32, 31 April and 29 February 2001, while 29 Feb 00 maps to 2000 and passes.

The time is the next token, with one trailing comma chopped off. It has to split on colons into two or three parts of at most two digits each. Anything else, including a zone like "-0500" sitting where the time should be, "12:5x", or an hour of 25, leaves an invalid QTime. In that case I fall back to midnight instead of dropping the whole date. I store the result as a QDateTime in Qt::UTC. UTC is only a container here. Using local time could make a wall-clock time that falls in a daylight-saving gap invalid. Callers need to know these fields are the sender's clock and not true UTC. `rest` is whatever follows the time, trimmed with `TrimControls`. Because I upper-cased the input up front, `rest` comes back upper-cased, for example "+0000 (SENT IN MAR)" and "GMT". That is acceptable for zone tokens, but any caller that shows the comment verbatim still needs a look.

One detail to keep straight is the position cursor. After reading the month I advance a copy (`afterMonth`), not `pos`. The year scan then starts just after the day and skips past the month by searching for digits. That is correct as long as month names contain no digits, and they don't.

The tests should be a table-driven gtest suite. It should cover the usual forms with and without weekday and seconds, lower case, quotes, full month names, commas after the year or the time, and repeated blanks. It should pin the year boundaries at 50/51, 0 and 99, and the leap day in 2000. It should cover malformed times falling back to midnight, and month names in comments being ignored. It should cover the rejections: empty or blank input, no digits, invalid days, an unknown month, and text that ends after the day. Each case with a date checks both the formatted date-time and the exact `rest`.